The store tests repeat the same boilerplate in many places. Each file writes its own try/catch to check that a CRvcException comes with the right id and message. Two fixtures set up the same environment and trace folder separately. The dispatcher list tests compare records field by field, one line per record, and search the trace text by hand.

I want these checks shared across the store tests so that each test states only what it expects. When a test fails, the message should still say which record, key or case went wrong. No test should lose any coverage.

Today several store test files each handle an expected CRvcException in their own way. The dispatcher list tests have a local Raised helper. It runs an action, returns the caught exception, and adds a failure if nothing was thrown, returning CRvcException(0) in that case. Another file has a local ExpectRvcError that checks both the id and the message. The resource, queue and compare-files tests write out try/catch blocks with FAIL or ADD_FAILURE. ResourcesTest has its own templated Expect109. I plan to put Raised and ExpectRvcError in one shared test header that every store test includes, and delete the local copies. I am keeping both helpers because EXPECT_THROW cannot look at Id() or Message(). Some tests need the exception itself, so they can run a find on the message or read several fields, and Raised serves those. Others only need a strict id-and-message check, and ExpectRvcError serves those. Expect109 then becomes a thin wrapper that takes a std::function, so it no longer needs to be a template.

In the dispatcher list file, DispatcherListTest and SampleInstallationTest both build the same TempDir. Both point RAVLIN_ENVIRONMENT_FILE at a missing file, point KW_DATA_RAVLINCONFIG at the cfg folder, and create that folder. I will move this into a common base fixture that both inherit from. The base also owns Trace(), plus a check that the trace contains a given message. That check wraps the message the way the tracer writes a line: a tab and "RVC::" in front, a newline after. Each test then names only the message, not the search-and-compare code, and the sample tests call Trace() instead of reading the trace file path directly.

Records are compared through Fields, which ties together Flavour, Name, Type, Folder, Base and CommandPort. DispatcherRecord probably has no operator==, so I keep Fields for the comparison. On top of it I add two helpers. The first asserts the list's count and then compares each record in order, adding the index to any failure message. The second copies a list's records into a vector, so one list can be checked against another. This removes the hand-written loops in the rebuilt-versus-loaded test, the save-and-reload checks and the sample installation tests.

One caveat: an ASSERT inside a void helper only leaves the helper, not the test. Before, the sample test put the flavour key on every message. To keep that, I wrap each iteration in SCOPED_TRACE(key), so failures inside the helper still name the flavour.

There are also two near-identical checks for list entries that lack a name or a type. I will turn them into a loop and stream name/type into the failure message, so a failure shows which entry broke. The compare-files test in the other file gets the same treatment: a loop over which argument is absent, with SCOPED_TRACE.

These are all test-only changes, so the proof is that every suite still checks the same things. Each message still has to match exactly, including the "Inconsistent configuration found in: ... and in:..." lines and the "No command port for Ravlin: cannot open ..." line. The absence checks for Press and Proof stay plain searches on Trace(). Every id still has to match, including 104, 108 and 109. Path() equality is still checked per index after the records. The saved rvc1.cfg keys are still checked as before.